The data-aware widget sources and their tests do not follow the project's formatting style consistently. Single-statement loop bodies sit on the same line as the for, short function bodies are written inline on one line, and some brace-initialized tables are aligned by hand. In a few places the alignment is uneven. We want these sources to look as the project's automatic formatter would leave them, so that later edits produce clean, minimal differences and reviewers are not distracted by whitespace noise. Behavior, tooltips, button names and enabling rules must not change at all.

In the navigator file, the anonymous namespace opens with its brace on the same line. The tooltip table kDicas and the name table kNomes are aligned by hand into columns that do not line up. setDataSource disconnects its connections in a one-line for loop. atualiza builds the ativo array in one crowded initializer and enables the buttons in another one-line loop. The same habits show up in the sibling widgets: DbText, DbEdit, the lookup combo box and its list model, the table model, and the controls test. Each of them has an inline loop body or a one-line function definition. None of this is a bug. The style is simply not what the formatter produces, so any touch by the tool would churn these lines later.

I will make the output match the formatter rather than rewriting the code. That means the namespace brace goes on its own line, loop bodies are moved to their own indented lines, and one-line functions such as the DbEdit constructor and rowCount get full bodies. The string tables are realigned into even columns. The ativo initializer is broken out to one element per line, which also makes each button's rule easier to read against the Button order. The test file gets the same treatment, including the access-specifier indentation for its private slots. I will not touch braces on single statements or any wording, because that would go beyond formatting.

The edge case is content. Every string in kDicas and kNomes must survive byte for byte, including the accented characters and the existing "regstro" spelling, because the test compares tooltips against its own list. The order of the ativo expressions must also stay identical. The existing tests on button states and tooltips should pass unchanged, and that is what proves nothing moved except whitespace.